The main window and its NFS-server check reach for the global application object, which holds the install directory and the detected platform. That makes them hard to exercise in isolation. Tests have to reset the shared global state before each case, and one test's leftovers can leak into the next. I want the main window to work with an application object that is handed to it, and I want the NFS-server check to work from a platform value the caller supplies. That way each test can build its own fresh application object. The check's behaviour stays the same: it reports true only when a process named like the server runs, and never outside the NT family.

Right now CInstallUtilityDlg reads and writes theApp directly. OnInitDialog, PreTranslateMessage, CommitInstallDirectory, CheckDeviceTypesFile and CheckInstallDirectory all call SetInstallDirectory or GetInstallDirectory on the global. The static IsNfsServerRunning takes no arguments, so it probably consults theApp.m_dwPlatformId inside. Because of this the tests call theApp.CheckPlatform() and clear theApp.m_strInstallDir by hand in SetUp. The global becomes shared mutable state across the whole test binary.

I'll have the dialog take a CInstallUtilityApp& in its constructor and keep it as m_app. The header can forward-declare the class, and the comment will say the app must outlive the window. I'll make IsNfsServerRunning take a DWORD platformId rather than a reference to the app. The check only needs the platform. A plain value keeps the static free of any app object, and tests can pass exactly what they detected. Its comment should state that it never reports true outside the NT family. The real entry point that builds the dialog needs a look so that it passes the app object. Any other caller of IsNfsServerRunning also needs the platform passed in. While I'm in OnInstallSystem, the child dialogs such as CInstallSystemDlg can take the install directory from m_app rather than the global. The header moves to shared/ also need their include paths updated.

In the NFS test I'll construct a local CInstallUtilityApp, run CheckPlatform, capture m_dwPlatformId once and assert it is the NT platform. I'll pass it to every call, and the lambdas inside WaitUntil will capture by reference. The test should still pin down that the check is false before the server starts, true for both "nfs_serv.exe" and "MyNfs_serv.EXE", false after Kill, and false for a differently named process. The main-window fixture will own an app member, so each test starts with an empty install directory without any manual clearing.